The production burn log records a "time" field for every chip. Its exact format is never checked: a test only confirms that each entry ends with a "seconds" value of at most two decimals. The log should begin each entry with a UTC ISO-8601 timestamp to the second, ending in Z. That form keeps the logs comparable across stations and machines, and a test should enforce it.

Today the ProductionBurn test splits the log into entries. It checks the port, chip and result fields of the third entry, then loops from the second entry onward, checking only the trailing "seconds" field against a regex of digits with an optional one or two decimals. Nothing ties the leading "time" field to a format, so local-time output, a missing Z or fractional seconds would all slip through. I may need to look at the log writer to confirm it emits UTC with a trailing Z.

In the same loop, I will assert that each entry starts with {"time":"YYYY-MM-DDTHH:MM:SSZ", followed by a comma. The assertion anchors at the start of the entry so the field has to come first. The character classes are loose on purpose: year 20xx, month [01], day [0-3], hour [0-2], minute [0-5], seconds [0-6] so a leap second still passes. Exact date validation isn't needed here, and parsing the date would add little. The pattern allows no fraction and requires Z, which pins the value to UTC and to whole seconds. The comment is updated to say so.